The command layer keeps its own hand-written JSON for messages and conversations, even though the records already have a JSON form of their own. The two can drift apart, so replies may stop matching what the records say about themselves. Replies should carry exactly the records' own JSON form, and taking a session's conversation for a chat turn should not need a special copy helper.

Right now message_json builds role, content and created_at by hand, and conversation_json rebuilds id, title, summary, messages and the two timestamps, mapping absent title or summary to null. The record code already has message_to_json and conversation_to_json, so every field is described in two places, and a new field or renamed key would reach one but not the other. I'll have both shape functions parse the record's own text into ordered_json, so the reply follows whatever that code emits, key order included. Parsing a string we just wrote costs a little, but these are small values, and one source of truth is worth that. I still need to check that the record form uses the same key names and also writes null for a missing title or summary, because clients read those replies.

In chat_command the conversation is copied out under the mutex through clone_conversation. A plain copy probably does the same job if Conversation is an ordinary value type. I need to confirm that it holds no shared pointers, so the turn, run without the lock, cannot change the stored session. Tests should check that replies equal the parsed record JSON, with null title and summary, and that a chat turn leaves the stored session unchanged until it is written back.